Asking the editor for a byte range that reaches past the end of the document should return the bytes that exist, fewer at the end, and not a pointer and length that run off the end. Callers near the document's end, such as shell code reading ahead of the caret, need this to be reliable.

EditorRangePointer returns an empty view when end <= start. Otherwise it asks SCI_GETRANGEPOINTER for start with length end - start and wraps the result in a string_view. Nothing stops end from exceeding the document length. So a caller that reads a fixed window past the caret near the end of the document gets a view that claims more bytes than the document holds. That view probably reads past the buffer, or at least includes bytes that are not part of the text.

The fix is to clamp end to EditorLength(app) before the existing empty check. Then a start at or past the end still gives an empty view, and a range that crosses the end gives only the bytes that are there. I clamp in the helper itself, so every caller gets this, rather than making each caller cap its own request. The comment should say that the function can return fewer bytes. This needs std::min, so the header needs <algorithm>. A test should ask for a range that runs past the end and check that the view's length is the document length minus start. It should also check that a start at the end gives an empty view.